File > Open only offers Taons configuration files (*.pln). A run archive (*.qra) written by the batch runner cannot be picked in the open dialog. The dialog should offer run archives as a second choice, so a recorded run can be loaded and looked through in the program.

Today Open1Click passes a default FileDialogSpec to OpenFile. This test checks that the dialog it records has the filter "Taons files (*.pln)" and the default suffix "pln". I am going to have Open1Click build its own spec whose filter adds "Run archives (*.qra)" after the .pln entry. I am also going to have OpenConfiguration pass any file that archive::LooksLikeArchive recognises to a new OpenArchive, so one Open command covers both kinds of file. I choose this over a separate menu item because the command-line path already goes through OpenConfiguration and should treat archives the same way.

For this test the expected filter string has to become the two-entry form, separated by ";;". The default suffix should stay "pln", because the spec sets only the filter. The configuration-opening expectations after it do not change. Opening an archive itself, through both File > Open and the command line, is tested in the history-window tests.